The failure-path tests for the report window have grown repetitive and slow. Every test opens and shows the window, types in its invoices one by one, inserts series rows and invoices with a hand-written INSERT, and spells out the same "exactly one message" check. The two folder-failure tests each declare their own read-only and disk-full cases. Several damaged-layout cases overlap, and one kind of damage is not covered at all: a layout that parses cleanly but is only caught once the invoices are copied. I want shorter, non-overlapping tests that cover that case.

Today every scenario in this file builds its window the same long way. It calls `abreVentana`, then `muestra`, then `agrega` once per invoice. The bases are prepared with `preparaBaseVentana` followed by an `INSERT INTO sistema` for each series and a full `INSERT INTO facturas` column list. The other test files I'm touching repeat this too: `Reportes` and `Ventana` each keep a private `ventana()` helper and their own `factura()` INSERT. The single-message check is also repeated: an `ASSERT_EQ` on `plataforma.mensajes().size()`, sometimes with the joined texts and sometimes without, then a copy or reference to element 0.

I'll move the repeated steps into the shared helpers. `preparaBaseVentana` will take the series to register, and `insertaFacturas` will carry the fixed column list. One helper will open and show a window on a base with the given invoice numbers and optional series, defaulting to "A". I'm calling it `ventanaCon` so `Reportes` can drop its local `ventana()`. A `UN_MENSAJE(m)` macro will assert exactly one message, always print every text on failure, and bind `m`. It uses a macro and not a function because the ASSERT has to abort the test body itself. `Ventana` keeps `FB-X` as an extra `sistema` row, because that one is not an invoice series.

The read-only and disk-full cases are identical in both `CarpetaSinEspacio` tests, so the `Falla` struct and a `fallas()` method belong on the fixture. The lambdas capture `this` rather than `&`, since the vector outlives the call that builds it. `ReporteSinArchivoLocalNoSeHace` adds its own "sin Auxiliar.MDB" case with number 0. It also needs a per-case list of the extra text the message must name, which I keep as a parallel `dice` array indexed alongside `casos`. The order matters here, so the array must follow the order `fallas()` returns. For a number of 0 I append an empty string, and `contains` on it is trivially true, so that case asks only for "Auxiliar.MDB" and the folder. The other two cases still ask for the same texts and error numbers as before.

Some checks I'll trim because they duplicate coverage that probably lives elsewhere. One is the report run after a second server restart in `ServidorCaido`, together with its working-table count; the report tests already check `sinRestos`. The other is the direct `CambiaIni` call in the read-only/full loop. Before dropping them I still need to confirm that the report-after-reconnect path and the store's own ini writing are pinned by other tests. The remaining assertions stay: the ini is unchanged and no stray file is left.

The damaged-layout table tests each kind of damage once instead of once per file. Those cases are: removed (guia), cut in half (cobranza), not XML (cobranza), and an unknown element (guia). The truncated-after-declaration, empty, and report-level unknown-element variants exercise the same parse failure. The gap is a layout that is well-formed but names a field that doesn't exist, `Nombr`. That error only surfaces after the invoices are copied into the local file, and the message then names the field rather than the layout file. So `Dano` gains an optional `dice` that overrides `archivo` in the contains check.

For the tests, each damage still has to produce no new report, exactly one critical "Error" message equal to `crp.ultimoError()`, and a clean next run once the file is restored. The misspelled-field case must find "Nombr" in the text. In the folder failures, the window must not terminate, must show one critical message naming the path and number, and must leave no document behind.